In sonaris-pack, the wording "not an x86-64 or arm64 Linux program" is written out in two places: the image line printed by the verify path, and the error thrown when an installer's image has no recognised architecture. The two copies can drift apart. The wording should be defined once, so both messages stay identical and can be changed together.

Today ImageLine builds "image: <description>, not an x86-64 or arm64 Linux program" when kind.arch is empty. In Run, after Verify and ReadImageKind, the same check on kind.arch throws a PackError that spells out the same suffix again. If someone edits one of these, for example to add another architecture, the other keeps the old text. I'll put the phrase in a single constant next to kProgram and kImageName in the anonymous namespace, and build both messages from it. The surrounding text stays as it is: "image: ... , " in one and "<installer>: the program image is ... , " in the other.

I'm not merging the two messages into one helper. They have different prefixes and go to different places: one is printed output, the other is an exception. Only the shared tail belongs in common. Other code, such as help text or tests, may repeat the phrase, so I still need to search for it. A test should check that both the printed line and the PackError text end with the same suffix.